When a K-line file is damaged, read-only opening stays silent today. A reader refuses the damaged file without any message. If it repairs a file in memory and drops some bars, it does not say which bars were left out. Reading commands like kline get should tell the user about both cases, say each one only once, and still leave the file on disk as it was. Today the user cannot tell a damaged file from an empty one.

Today CKlineDataFile::OpenForReading refuses a file whose index fails to load and says nothing. The header comment states it plainly: a missing or damaged file is refused with no message. The in-memory repair that a reader's index goes through also drops bars silently. The reading tool commands therefore print a generic "cannot be opened", or they show a short series with no explanation. I want the damaged case to produce a warning through the file's Tell, and the GBK text should say the file was not read and was left unchanged. A missing file should stay silent. The repair should report what it cut, for example "1 只股票的 60 根K线（600001），文件未改动", and report it once rather than on every BuildIndexMap, because a reader may free and rebuild its index many times. A repair that cuts no bar should report nothing. The tool side then sets a teller on the reading stores so that notices reach stderr.

The tests check this through TakeNotices on the set's files with no teller attached. The damaged SZ day file should yield exactly one notice. The missing minute file and the SH day file, whose repair cuts no bar, should yield none. In the rebuilt-index test, after FreeIndexMap and a second read, there should still be exactly one notice, and its text should name 600001 and 60 bars. The UI's asked and notified lists must stay empty, so nothing goes through the interactive path.